This stress test for the intake server carries its own private copies of two raw-socket helpers: one opens a loopback TCP connection with a receive timeout, the other drains a socket until EOF. Other intake tests probably need the same plumbing, and copy-pasted socket code drifts apart over time. The test should use one shared implementation of these helpers, kept alongside the tests, while its behaviour, including the flood scenario that sends malformed requests and counts replies, stays exactly as it is today.

Right now this file defines `connect_to(port)` in its anonymous namespace. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, returns -1 on failure after closing the fd, and sets a 10-second SO_RCVTIMEO on success. It also defines `read_all(fd)`, which loops over `recv` with a 4096-byte buffer, appends what arrives, and returns when `recv` gives zero or less. That covers both EOF and a timeout or error. Neither helper depends on anything specific to this test, so they belong in a small header shared across the intake tests instead of being copied into each one.

I plan to include a `loopback_client.h` test header and bring `intake_test::connect_to` and `intake_test::read_to_end` into the anonymous namespace with using-declarations. The call sites stay short that way, and `connect_to` keeps its name, so its callers don't need any edits. The one renamed call is in `flood()`, where the answer to each malformed request is now read through `read_to_end`. I prefer a header over a separate library target because the helpers are tiny, but the test build probably still needs the include path set so the header is found. I still need to check that the shared versions behave the same way. That means returning -1 on connect failure, applying the receive timeout, and stopping on `n <= 0`. If any of that differs, the `answered` count in the flood can quietly change.

Edge cases to keep: a peer that never closes has to time out instead of hanging the test, and the HTTP/2 garbage case counts any non-empty answer, which assumes the reader returns partial data when it stops. The system socket headers stay in this file, because it still calls `send`, `shutdown` and `close` directly. The existing flood and idle tests should pass unchanged. If any other test has its own copy of these helpers, it is a candidate to move to the shared header too.